The map has two layout problems. The sunrise and sunset lines for both stations are painted in the map's top-left corner, so they hide whatever part of the map or path is there. The station labels are always set off on one side of the path, and near an edge of the widget, especially in a small map window, they can be cut off. I want the sun times shown where they cover none of the map, and every station label kept wholly inside the map view. It should still sit beside its station without covering the path.

At present `paintEvent` calls `draw_sun` whenever there is a sun time and shading is shown. `draw_sun` lays the sun lines out in a reduced, non-bold font, caches them in the `sun_text_` image (rebuilt when the device pixel ratio changes or a font change clears it) and draws that image at (4, 4) over the map. Station labels go through `label_beside`. It sets the box 9 pixels off the point, square to the path's azimuth on the clockwise side, aligned so it grows away from the line. Nothing checks whether that box stays within the widget.

These two behaviours cause the two complaints. The sun text is an overlay, so it always covers a corner of the map. The label's side is fixed by the azimuth alone, so a station near an edge can have its label pushed partly or wholly out of the widget.

For the sun lines, I don't want to just move the overlay somewhere else on the map. Any spot would still hide something. So I'll take the text out of the view. `update_sun_lines` will compute the list through a const `sun_lines()`, compare it with the previous list, and emit a new `sunLinesChanged` signal only when it differs. The map window shows the text in a plain-text label above the map. It reserves three lines of height so the map doesn't jump when a DX station adds its two. With that in place, `draw_sun`, the `sun_text_` cache and its reset on `FontChange` all go. The font-change handler then only calls `update()`.

For the labels, I'll split `boxed_text` into `text_box`, which computes the rectangle, and `draw_boxed`, which paints it, so placement can be worked out without painting. `label_box` tries the clockwise side first and then the anticlockwise side, and returns the first box that `bounds` wholly contains. If neither fits, it takes the clockwise box and shifts it just inside the bounds. The shift on each axis is `max(bounds.left - box.left, min(0, bounds.right - box.right))`, and the same for top and bottom. If a box is wider or taller than the widget, its left or top edge wins, which is the sensible fallback. The centre label and the no-centre label use the same routine against `rect()`; the latter still uses azimuth 0.

Tests need to see where the DX label ends up, so I'll add a public `dxLabelRect()`. It returns nothing unless both the DX station and the centre are shown, matching the condition under which the label is drawn. Painting the DX label will use that same rectangle, so the test and the screen cannot disagree. That only works if both measure with the same font, so I'll pull the bold label font into `label_font()` and use it both in `draw_overlay` and in the query.

The tests should pin down several cases. With the DX station near each edge and near each corner of a small widget, the label rectangle should lie inside `rect()`. When only the anticlockwise side fits, the label should land there. `dxLabelRect` should be empty without a DX station or without a centre. `sunLinesChanged` should fire once when the lines change and not again for an identical update. `sunLines()` should be empty with shading hidden or no time. On the window side, the label's text should be the lines joined by newlines.